Enterprise numbers are kept in two places: once to name a printer's brand and again in the makers' counter maps, so the two can drift apart. Also, a maker's counter table cut short by an SNMP error or the value limit looks complete, and gets billed anyway.

Right now `deviner_marque` loops over `MARQUES_PAR_NUMERO`, a list of 15 pairs in this header. Meanwhile `carte_de` resolves the same sysObjectID number through `carte_constructeur` into a separate counter map. Some brands have several numbers: Toshiba TEC has 10642 and 1129. Adding a number in one list and not the other is easy. I want one table in the makers' header, where each entry carries the brand name next to its counter map. `deviner_marque` then asks for the entry and takes its name, and `carte_de` returns the same entry. A comment here points readers to the new location.

The second problem is in `parcourir`. It returns quietly on an error status after some values have been read, and when `bornes.maximum` is reached, so a truncated maker table looks whole. I record a separate stop reason. noSuchName (status 2) is left out because it is the normal end of a v1 view. `lire_branches` promotes that reason to a problem for maker branches only. Tests should check three things: every number still maps to the same brand name, hitting the limit or getting status 5 mid-walk reports a maker problem, and noSuchName does not.